The service's status line describes the broker in its own English wording ("MQTT connected", "MQTT down: login refused"). The desktop status bar says it differently. The service manager should show the broker the way the status bar does: in Chinese, with the broker address, and with the count of pending messages when the broker is down.

Today statusLine appends a phrase built by a local brokerPhrase switch, and the hosting test looks for "; MQTT connected" in the STATUS= line. That phrase leaves out which broker it is and has no pending count, and it repeats wording that mqtt::statusText already owns for the status bar. I will drop brokerPhrase and call mqtt::statusText with base::Lang::Stored, so the service keeps its Chinese texts. This is better than extending the switch, which would drift from the status bar's wording.

The hosting test must now match the exact connected text: "; MQTT: 已连接 mqtt://127.0.0.1:<port>", built from broker.port(). That pins down both the wording and that the address is the one the service actually dialled. The unit cases in the status-line test should also pin the down forms with their fault text and pending count, including "(0 条待发)". The comment in the header needs to describe the new words.